On the Coretax PPN Keluaran posting screen, choosing the period by keys does not work for a quick typist. Pressing Alt+D for "Dari" and then at once Tab and the dates sends the dates nowhere useful: the choice is not yet made when the next keys arrive, so the boxes it enables are still off. A month exported this way can go out with the wrong sales. Access keys for radio buttons and check boxes should take effect immediately, as a mouse click does. Exporting November and then December 2026 by keys should give two sets, each with its month's sales with VAT and no sale in both.

Today the application's event filter sees every QEvent::Shortcut on a watched widget. It checks whether the key is Escape or Ctrl+F4, asks finishFocused to settle the field being edited, and returns the negation of that result. When the field settles, the shortcut passes on to Qt. For a radio button or check box, Qt answers its access key with an animated click, and the comment I want to write puts that at about a tenth of a second. Until the click lands the button is not checked, and whatever it enables stays disabled. So after Alt+D on "Dari", the Tab and the typed dates arrive before the date boxes are enabled. Focus moves past them, and the digits end up somewhere else or nowhere. Someone typing at speed never sees the problem. They just get an export for the wrong range.

I want to fix this in the filter instead of on the screen. I could leave the date boxes always enabled, or make "Dari" react to its own key on this screen, but every screen with a radio choice or a check box that gates other fields has the same race. The filter already sits on every access key, so it is the one place to make the choice happen at once. After finishFocused succeeds, I check whether the watched object is a QAbstractButton that is enabled, checkable, and really a QRadioButton or QCheckBox. If it is, I give it focus with Qt::ShortcutFocusReason, call click() directly, and consume the event. Focus has to move first so the next Tab starts from the choice, as it would after a mouse click. I need QAbstractButton, QCheckBox and QRadioButton included for this.

The edge cases decide the conditions. An ambiguous shortcut, where several widgets share the letter, makes Qt cycle focus instead of activating, so I leave that to Qt. A disabled button must not be clicked. Push buttons stay with Qt's normal handling, because their animation only delays an action and nothing waits on a checked state. The closing keys keep their meaning, since they are judged before the choice branch runs. When finishFocused refuses, the event is still eaten as it is today. In every other case the filter returns false, which keeps the current behaviour.

In the Coretax test file the test that reads the list downloaded from Coretax now presses Alt+C instead of Alt+D, and its comment says the same. My guess is that D now belongs to "Dari", and keeping it on both would make the shortcut ambiguous. I still need to confirm the access key on that action matches C. I also move the format.h include below file_dialog_keys.h to keep the includes in order.

The new test has to copy the quick hand. It opens "postingppnkeluaran", presses Alt+D, and then sends Tab, the start date, Tab and the end date straight to whatever has focus, with no wait in between. It then presses Alt+T and answers the save question with a file in a temporary directory before pressing Alt+P. A wait after Alt+D would hide exactly the bug I am fixing. The test does this for 01112026 to 30112026 and then 01122026 to 31122026.

The test then checks, against the database, that each month has sales with VAT. It checks that the rows in ekspor_coretax_penjualan joined to the ekspor_coretax entry for each file match that month's count in hpenjualan. Finally it checks that no nomor appears in two sets. Before the fix, the typed dates would miss their boxes, so the counts or the overlap check should fail.